On Windows, saving a file through a symbolic link replaces the link itself with an ordinary file, so the file the link points to never receives the new contents and the link is lost. A save that is killed between writing its temporary file and renaming it also leaves that temporary file in the folder for good, and such leftovers pile up over time. Saving should update the file a link leads to and leave the link alone. A link that leads nowhere should fail cleanly. Old leftovers from interrupted saves should be cleared away, while temporaries that may belong to a save still in progress are left in place.

Today ReplaceFileAtomically asks GetTempFileNameA for a name in FolderOf(path) with the prefix "ifp". It opens that file with CREATE_ALWAYS, writes and flushes, then renames it over `path` with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because the rename targets the path as given, a symbolic link is simply replaced by the temporary file. Nothing ever removes a temporary whose save died before the rename, and these files carry a prefix that no other code recognises. FolderOf also behaves unevenly: with no separator it returns "." with nothing after it, but otherwise it keeps the trailing separator.

I resolve the link first. If GetFileAttributesA reports a reparse point, I open the path with no access rights, which follows the link, and ask GetFinalPathNameByHandleA for the final path. When the first call reports a larger size, I grow the buffer and call again. If the open fails (a dangling link) or the length still does not fit, FollowLinks returns an empty string and the save reports CannotOpen rather than creating a file somewhere unexpected. Non-links pass through unchanged. The final path probably comes back in its long "\\?\" form. FolderOf still finds the last backslash in it, and CreateFileA and MoveFileExA accept such paths, so I keep it as is. The temporary then sits beside the real target, which keeps the rename on one volume.

For leftovers, Windows offers nothing like the unnamed temporary file that the Linux side can use, so cleaning is the only remedy. I give temporaries a recognisable pattern from the shared replace_temp_names header: a prefix, a name generator and a matcher, plus a staleness threshold the comments put at about a day. Both platforms need that header to supply these names. On each save, RemoveStaleTemporaries searches the folder for the prefix. It skips directories and reparse points, requires IsReplaceTempName to match, and deletes only files whose last write time is at least kStaleTempSeconds old. The age rule keeps it away from a save in progress. A temporary that another save holds open fails DeleteFileA anyway, and I ignore that failure. I make FolderOf always end in a separator (".\\" for a bare name) so a name can be appended directly, both for the search pattern and for building paths.

Creating the temporary moves into CreateTemporary. It opens a fresh generated name with CREATE_NEW and retries only on ERROR_FILE_EXISTS, up to 64 times. Any other error returns at once. This drops GetTempFileNameA, which both creates a file and dictates its naming. A failure to create now returns CannotOpen before anything is written, and there is no temporary to delete. The write, flush, checked close and rename steps keep their current results. A failed write gives WriteFailed, a failed rename gives CannotOpen, and both delete the temporary.

I also need to check that the POSIX side follows the same contract. It should follow links, use the same names, and apply the same stale rule with AT_SYMLINK_NOFOLLOW and regular files only. Callers should see identical FileStatus values on both platforms.

Tests should pin down several cases. Saving through a symbolic link rewrites the target and leaves the link a link. A dangling link yields CannotOpen and creates nothing. A matching temporary aged past the threshold is removed on the next save, while a fresh one and a non-matching file survive. Saving a bare file name with no folder works in the current directory. A successful save leaves no temporary behind.